The lists of lone lead-byte positions kept while guessing an SGF file's charset cost too much memory. A file made of lone lead bytes holds one every other byte, and the charset rule keeps a separate list for each candidate charset it weighs. With each position stored as a full size_t, such files inflate memory several-fold over the file itself. The lists should take less room. The rule only reads texts under 4 GB, so this must not change any decoding or any charset choice.

Today every list of lead bytes read alone is a std::vector<std::size_t>. This covers the split's `lone`, the `lone_` array in CharsetWeighing with one list per candidate, the runs from read_least_cost, and the window lists in alone_in_window. In the worst case a list holds half the file's byte count in entries. On 64-bit builds that is eight bytes per entry, kept for every charset weighed. Positions never reach 4 GB, so a 32-bit entry is enough and halves the cost.

I'll add an alias next to DecodedSgfBytes in the shared header, `SgfLoneLeads` as std::vector<std::uint32_t>, and use it everywhere. A named type keeps every signature in step, so no caller can still pass a size_t vector. In this file that means decode_double_byte and decode_sgf_charset. Each push_back converts its position with static_cast<std::uint32_t>. One comparison needs fixing: in decode_double_byte, std::min(bytes.size(), *next_lone) would now mix size_t with uint32_t and fail to deduce, so I spell it std::min<std::size_t>. The comparisons `*next_lone < i` and std::lower_bound against size_t bounds still work through ordinary widening. The difference `lone.back() - lone[first]` in read_least_cost is still taken between ascending entries, so it stays non-negative.

The 4 GB limit is an assumption. I'm documenting it in the header comment rather than checking it at runtime. It is probably worth a look that nothing upstream lets a larger text through. Tests should confirm that decodings and chosen charsets stay unchanged on existing files. One case worth adding is a file that is mostly lone lead bytes, checked for the same U+FFFD count as before.